The panel's bus service now works on the panel model, not on the window. A row armed from outside, by another program over the bus, must look in the window exactly like one armed by hand, and it must go idle when it fires. A request the model refuses must leave whatever the user has typed in that row's box untouched.

The bus service tests now build a ModelRig with no window, and FormRig now derives from ModelRig. So a bus call reaches only the model, through requestArm. That means the window's row state (check box, text, read-only lock, base colour) has to follow the model's armed state, whatever armed it. It cannot be something the window sets only in its own click and edit handlers. The risk has two sides. A window that ignores model changes shows nothing when the bus arms a row. A window that blindly copies the model's text into the box would overwrite the user's half-typed entry when a request fails.

The test should pin both sides. A refused requestArm on row 2 must leave its box reading "07:1". An accepted requestArm(1, "17:59:59") must show row 1 checked, holding that text, read-only and green. Then, with the clock moved to 17:59:59, channel 1 must come on and the row must go back to idle. That last part needs the rig's clock to start before that time; it probably still does inside ModelRig, but I should check.